The report-time tests that depend on the zone's summer-time rules skip on Windows with a wrong explanation. They claim the C runtime ignores TZ and keeps the host's zone, as under Wine. In fact Windows' C runtime reads the offset from TZ and applies summer-time rules of its own. When the check fails, the skip or failure message says nothing about what local time the library produced. The messages should name the real cause and show what the library actually gives for the minute before the spring change and for the change itself, so a skip or failure can be diagnosed.

Right now the test file has a helper, zone_takes_effect, that wraps ScopedTimeZone::local_time_is. The first test across the summer-time changes calls it twice: once for the minute before the spring change, expecting 01:59, and once for the change, expecting 03:00. If either call fails, the test skips on Windows with a note about Wine keeping the host's zone and fails elsewhere. That explanation is wrong on Windows itself. The runtime does take the offset from TZ, but it uses its own rules for when summer time begins. So the check fails for a different reason than the message states, and a boolean cannot say what the library showed.

The cleanest fix is for the shared helper to return the local time as "HH:MM" instead of comparing it. I'll rename it to local_time_of and format tm_hour and tm_min with snprintf, which needs cstdio. The callers then compare and report. In this file I'll replace zone_takes_effect with rules_not_followed(change_seconds). It reads the times at change_seconds − 60 and at change_seconds. It returns an empty string when they are 01:59 and 03:00, and otherwise a sentence naming both. I considered keeping the boolean and only rewording the message, but the message would still be unable to show the observed times.

The second test, which checks every printed minute of the change days, currently checks only 03:00 at 1774746000. Running the same two-minute check there costs nothing and makes its skip message carry the fault too. That test keeps skipping rather than failing on every platform, as it does today. The first test still uses the _WIN32 split: skip on Windows, FAIL elsewhere with the fault attached. I'll use if-with-initializer so the fault string is in scope for the message.

Outside this file, the other report test that checks 00:00 UTC against 01:00 must move to local_time_of and print what it saw. The comment on ScopedTimeZone should now describe Windows' behaviour instead of Wine's. The checks are only preconditions, so no new test is needed. What matters is that each message names the two observed times whenever the rules did not take.